The copy-page tests check "the last file finishes after the user has confirmed quitting" by setting the wizard's quitting flag by hand inside the completion test. That ties the test to an internal field instead of the real quit flow. The case should be covered through an actual confirmed quit, showing that no completion work runs on the way out.

Right now TestCopyPage::completion sets wizard.quitting to true and calls setDoneCopying. It then checks that the status label still reads "Copying DuskmereGame/Splash/duskmereicon.ico ..." and that Continue is disabled while Cancel stays enabled. After that it resets the flag and runs the normal completion. So the test poses as a quit without going through the confirmation box, and it mixes two scenarios into one test. quitDuringCopying already drives a real quit: it confirms "DuskmereSetup - Really quit?", deletes the wizard, and asserts that no "The Duskmere.lnk" appears on the sandbox desktop. That is the natural home for the late report.

I'll strip the flag handling from completion so it covers only the plain finish. In quitDuringCopying I'll call setDoneCopying after the quit is confirmed and before the delete, so the existing shortcut assertion also covers a done-report that arrives after the quit. I give up the direct label and button checks for that case. What the test pins down is the outcome that matters: nothing from completion runs after a confirmed quit. In the browse test, the guard that marks a file dialog as already answered is also going away. That probably relies on each dialog being closed before the timer fires again, which still needs a look.